Several source files do not match the project's automatic formatter. Short statements are split across lines, long ones overrun the line limit, and spacing differs between files. I want the code brought exactly to formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In TLayoutReader::ReadProperty, the check for a missing sub-object puts its Error call on a line of its own, although the whole statement fits on one line. In Take, the kind-mismatch check does the opposite: the condition and the long Error message are crammed onto one line that runs past the limit. The formatter's rule appears to be simple. A short if body goes on the same line when it fits and wraps when it does not. These two spots were probably written by hand before the formatter was applied. I join the first statement and break the second, and change nothing else. The conditions, the Error messages and the order of operations stay exactly as they are.

The same reflow belongs in the other files. That covers the TPropertyKind enumerators, one per line; constructor initializer lists, one member per line; empty while bodies collapsed to braces; and short one-line functions, joined when they fit, except the template Cast helpers, which are split though short. Hand-tuning any of these would only drift again. No new behavioural test is needed. Running the formatter in check mode should report no differences, and the existing tests should pass unchanged.